In PvMapFile, the search for a free mapped-file slot is a hand-written loop that keeps scanning all of g_mapped after it has found a slot. It should read as "take the first free slot" and stop there, with exactly the same results, including returning nullptr when every slot is taken.

Today PvMapFile loops over every entry of g_mapped. It sets slot to the first entry whose begin.load() is 0, guarded by !slot, and returns nullptr if none is free. The result is right, but the intent is buried and the loop never breaks, so it keeps loading each remaining atomic for nothing. std::find_if with a predicate on begin.load() == 0 says what is meant and stops at the first match. The "none free" case becomes a comparison against std::end(g_mapped). Since slot stays a MappedFile*, g_mapped is probably a plain array, so the iterator is a pointer. I'll add <algorithm> and <iterator>.

The order of the scan stays the same, so the same slot is picked as before, and the nullptr return when all slots are busy is kept. A test should fill every slot so that the next call returns nullptr. It should then free an early slot and check that the next mapping succeeds in it.